The "first demo" behaviour is tied to the whole process, so any game created later in the same process, such as a test that starts the game once per screen depth, never gets it. Each game should start with its own first demo, so every instance behaves like a fresh program start.

Whether the first demo has been asked for is probably remembered in process-wide state today, such as a static next to the demo selection code. That is correct for a real program, which starts the game once. The depth tests construct a new game for every depth in one process, though, so only the first run sees first-demo behaviour. The fixture already carries a similar per-depth workaround for the frame list's load stages, and that is going away too. I would rather make the state belong to the game than add a reset hook for tests to remember. So the game owns the flag, it starts true, and callers get it by reference so they can test it and clear it in one place. Since the game is the process's only application, a fresh game and a fresh process still mean the same thing.

Whatever reads the old static needs a look so that it goes through the current game instead. A test should construct two games in turn and check that each one's first demo request gets the first-demo treatment, and that a later request on the same game does not.